Locating item data in a HEIF/ISO-BMFF item location box slows down badly when the file lists many items. Each entry in the location box does a linear scan over all known items, so the cost grows with the product of the two counts. A file with thousands of items can stall the parser. Lookup should scale well while keeping exactly the same results: which items get located and with what data.

Today LocateItems reads each entry of the iloc box (id, method, base, extents) and then calls FindItem, which scans the items vector from the start for a matching Id. With n known items and m iloc entries that is O(n·m), and a crafted or just large file can make it quadratic. The skip rules stay as they are. An entry is skipped if the fields reader is no longer Ok, if the id is not among the items, if the item is already Located, or if the data reference is nonzero.

I want to build the index once, at the top of LocateItems: a vector of (Id, index) pairs, sorted, searched with lower_bound. I prefer that over an unordered_map because it is compact and the ordering is deterministic. I keep the index into items instead of a pointer so nothing depends on pointer stability. The vector is not resized here anyway. If ids are duplicated, lower_bound with index 0 finds the lowest index, which matches the old first-match behaviour. FindItem has no other users here, so I drop it; other callers should still be checked. This probably needs includes for algorithm and utility. A test should cover many items with entries in any order, ids missing from iinf, duplicate ids, and a nonzero reference.